Every settings write in the window program goes straight to disk. Dragging a tool window stores its position on every move, so one drag can mean hundreds of file writes. The store also uses its own INI text format, separate from the one the program already uses for its settings file. Writes should collect in memory and reach disk together, for example once a drag comes to rest or when the store closes. A write must never leave a half-written file, even with two windows running. Unreadable or damaged files should be tolerated. The file should live in the user's config directory as user.ini, next to the program's own settings file.

Today IniUserSettings keeps a vector of Entry records (section, key, value) in the order they were first written. Each writeString calls save(), which formats the entries with its own static format and writes the file. parse reads such text back, and find looks up a key without regard to case. defaultPath points at planexor-user.ini under $XDG_CONFIG_HOME/planexor or ~/.config/planexor. So every toolWindowMoved during a drag rewrites the whole file. The store also has a small INI reader and writer of its own, while the program already has one INI engine, TBigIniFile, which the settings file uses.

My plan is to keep a TBigIniFile behind a unique_ptr and drop format, parse and Entry. A forward declaration keeps the engine out of this header, which means the destructor is declared here and defined where the type is complete. writeString goes to memory, sets pending_, and calls an onPending callback so the window can coalesce many changes into one flush. flush() does the disk write, and the destructor flushes whatever is left, which the test relies on for a value written after the last flush. The other option is a timer inside the store. I prefer the callback because the window already owns the event loop, so the store stays free of UI code. Each write replaces the whole file through a rename so two windows never tear it. The engine's SaveAs probably already works that way, but I still need to check. I am splitting the directory logic into configurationDirectory() so SettingsFile::defaultPath can share it and put planexor.ini beside user.ini.

Edge cases. A file that cannot be read, such as a directory, binary junk, an unclosed section header, a huge value, or duplicate sections that differ only in case, has to start empty or partly read and never throw. The next flush then writes a good file. The flush has to create missing parent folders, never throw, report the failure once per session, and keep the values in memory. Values containing newlines, '=', backslashes or brackets must round-trip, which depends on how the engine escapes them.

The tests should pin down several things. The file must not exist before the first flush. Many moves must collapse into pending callbacks with no write. Values written after a flush must survive the store closing. Case-insensitive reads must hold after a restart. The file must start with "[Files]\r\n". The config folder must hold only the one file afterwards, so no temporary file is left behind. A write into an impossible path must be reported exactly once.